Today a file address made from a local folder path can read back as a different folder. A space, a literal %41, a lone %, a #, a ? or non-ASCII letters get misread. The sample market and updates pointed at such folders then miss their archives. The path should round-trip unchanged.

FileUrlPath reads a file address back into a local path and decodes percent escapes. When the address is made by pasting the raw path after "file://", that decoding turns a folder named "x%41y" into "xAy" and "a%2Fb" into an extra directory level. A lone "100%" is an invalid escape. A "#" or "?" would probably be taken as a fragment or query. The fix belongs on the building side, so that every byte of the path that is not plain address text comes out escaped. That means "%" becomes "%25", a space becomes "%20", and "#", "?" and UTF-8 bytes are escaped too, while "/" stays as the separator. I keep the reading side as it is, because a user-typed address with escapes must still decode.

The test should check three things for a set of such paths. The address starts with "file:///", it contains no space, and it reads back equal to the path. One exact string, "file:///tmp/a%20b%2541", pins the escaping form itself. The sample market's quoteUrl probably needs to be built the same way. A folder named "my %41 market" should then give back its k_data folder, and an update through that address should finish.